When a transfer is under way there is no way to stop it: Ctrl-C, SIGTERM or a window's button cannot end the dialogue cleanly, so it either runs on or dies with the port left as it was. A cancel should stop sending at the next frame, end any wait for a reply almost at once, close the port, and be reported once. A line that hangs up is reported as a controller time-out or a write error, which misleads. A port that will not open is often logged with no reason, and the device behind a COM name is never named. Progress is also wanted: bytes sent and received.

Today ConnectRS232 logs message 101 or 102 with the bare COM name. On a failed open it adds an explaining line only when the error code is EACCES, EPERM or EBUSY. A missing device, an unassigned COM number or some other errno gets just "#102:COM4", and the person has nothing to act on. The link also has no notion of cancelling. transmit writes until it finishes or fails, and receive loops until a terminator or the time-out. The only way out is the controller's time-out, which can be long (the bench uses 10000 ms). A hang-up is caught in receive by HungUp(), but it is logged as 103, the same as a silent controller. A failed write after a hang-up gets 104.

For cancelling I want a flag that another thread or a signal handler can set. So it is an atomic, set with a relaxed store, and the link polls it. It never closes the port itself. That keeps every port operation on the link's own thread. The places it must be checked are the frame boundary at the top of transmit, the start of ConnectRS232, the top of each receive iteration, and inside readOneByte. readOneByte already waits in short slices with processEvents in between, so it can check again after each pump and return a distinct kReadCancelled. receive then just continues. The check at the top of the loop clears the buffer, closes the port and returns false, so the shutdown logic lives in one place. stopIfCancelled logs the cancellation only the first time, using a cancelled_ latch, and always calls failClosed. That way a later connect or send fails quietly. clearCancel resets both for the next run. A cancellable pause is needed for delays between frames; it sleeps in the same pump-interval slices.

For hang-ups, receive should test HungUp() before the time-out, not alongside it. Then a vanished line is reported at once with its own text and still beeps once. transmit should check HungUp() on a failed write and use the same text instead of 104. The HungUp() result is stored once in an if-initialiser, so the message chosen matches the condition that ended the loop.

For open failures I drop the errno filter and the cerrno include: every cause gets a line. The label comes from comm_.DeviceLabel(), which probably gives the COM name with the device behind it, such as "COM9 (path)". A refused line setting becomes a sentence naming the baud from baudRateValue(comm_.BaudRate()), 8 data bits and no parity. If nothing is known, the line says the device did not open. A refused setting on a port that still opened is logged prefixed with the label, and so are RTS/DTR errors. A device path set on the link overrides the COM list, so deviceName_ is that path whenever it is non-empty.

Progress counts bytes only when Write returned a positive number. A -1 on a closed port still counts as sent for success, but it should not inflate the tally. Each received byte is counted as it is pushed.

Tests should pin down a few things. Connect messages show "COM9 (pty path)", an unassigned COM gives its Ports.ini line and lastOpenError equals it, and a set device path is named alone. A hang-up during a receive with report 0 fails within 0.5 s, logs the hung-up text then 107, and beeps once. A write after a hang-up logs the same text. A cancel from another thread ends a reply wait within 0.3 s, closes the port and sets cancelled(), after which connect and send do nothing and log nothing more. The command-line tool needs exit code 130 and signal wiring, and a bench should measure the time from a cancel to the port closing.